The simulated Norvale dock cannot act out a download that comes back short. Its memory bookkeeping is also split in an awkward way. The session code adds each test record and updates the record words of the configuration. A "CLT" empties the record list in one place, and the record words are reset somewhere else. Tests of the frame's dock memory handling need three things from the dock itself: a download that sends fewer records than the dock holds while still acknowledging, a way to load a given set of records, and a memory that behaves consistently when it is full and when it is cleared.

Today "STD" sends every entry of StoredRecords on the data channel, and the "ACK" follows. There is no fault that trims this. When Answer handles "CLT", it records the value and clears StoredRecords, even if a fault later stops the reply. SimDockSession::After separately resets the record words on "CLT". SimDockSession::KeepRecord appends to StoredRecords and bumps count and next using its own RecordCapacity of 1863. It never drops the oldest record when the memory is full, and it never moves the first slot. So the list and the configuration image can drift apart, and any test that sets StoredRecords directly leaves the words stale.

I'm moving the memory into the dock. RecordCapacity becomes a public constant on the dock. AddStoredRecord appends a record, and when the memory is full it drops the oldest and advances first modulo capacity, with count capped. SetStoredRecords replaces the whole memory and writes count, first as 0, and next. ClearStoredRecords empties the list and sets first and next to the old next. Execute calls the clear only when Reply succeeded for "CLT", so a refused or dropped "CLT" keeps the records. ClearedValues still logs the value, so its comment should say it includes refused ones. The session then only calls AddStoredRecord and no longer needs the config header.

For the short download, I'm adding a ShortDownload fault that withholds RecordsWithheld records from the end. TakeShortDownload is separate from the generic fault path because the reply itself is still a normal ACK. It honours the armed count and an optional command prefix, and it counts the fault as applied. A negative RecordsWithheld is treated as zero, and a value larger than the memory sends nothing. Tests should pin down that a short "STD" still acknowledges, that the record words match after wraparound and after clears, and that a "CLT" that fails leaves the memory intact.